On Windows, when a configured output name is one the system refuses, such as one that is too long, the check against the program's own files fails outright. Such a name should simply not count as one of those files. Its fault should then be reported when the bulletin is written, as on POSIX.

Today SystemFiles::SameFile on Windows first asks FileIdentity for volume and file identity of both names. If that fails, it compares FullPath of each with CompareStringOrdinal, ignoring case. A name Windows rejects probably makes FullPath (or something under it) throw RunFailure. That failure escapes the identity check and stops the run early, with a message about the wrong step. On POSIX the same name passes the comparison and only fails when the file is opened.

I'd rather not thread error returns through FullPath, since other callers likely depend on it throwing. Instead I'll wrap the whole body in a function try block. On RunFailure it falls back to the base Files::SameFile, which probably compares the names plainly. A refused name can hardly be one of our own files, so the plain answer is fine. Only RunFailure should be caught; anything else keeps propagating. A test should give SameFile an over-long name on Windows and expect no throw and a false result. The later bulletin write should then report the error.